SHInitDialog currently acts as if there is no input panel at all. SHIDIF_SIPDOWN does nothing, and SHIDIF_SIZEDLG sizes the dialog down to the menu bar even when the input panel is showing. That means the panel can cover the bottom of the dialog. The function should honour SHIDIF_SIPDOWN by putting the panel down. With plain SHIDIF_SIZEDLG, it should end the dialog above the input panel whenever the panel is up. The header comment describing SHInitDialog should say the same.

Right now SHInitDialog handles the three sizing flags the same way. It places the dialog at the bottom of the task bar and makes it full width. The bottom edge is the screen height minus ce::menus::BarHeight(), or the full height when SHIDIF_FULLSCREENNOMENUBAR is set. SHIDIF_SIPDOWN is only a comment saying there is nothing to put down. Now there is an input panel, so both assumptions are stale.

I'll put the panel down through ce::menus::SetSip(false). If that fails I return FALSE, the same way a failed done button does. It has to run before the sizing step, so that the panel state the sizing reads is already the final one. For sizing, I start from the existing bottom edge. Only when SHIDIF_SIZEDLG is set and neither full-screen flag is set, I ask SHSipInfo with SPI_GETSIPINFO and use rcVisibleDesktop.bottom. If the query fails I keep the bar-based bottom and don't fail the dialog, since losing the input-panel adjustment is not worth aborting over. When several sizing flags are combined, the full-screen ones win. That seems right, because they mean "ignore the panel."

I'm trusting that rcVisibleDesktop.bottom already sits above the menu bar when the panel is down. That needs a look in the SHSipInfo implementation, because otherwise the dialog would run under the bar. The header comment needs rewording to match.

Tests should cover these cases: SIPDOWN with the panel up leaves it down; SIZEDLG with the panel up gives a height ending at the panel's top edge; SIZEDLGFULLSCREEN ignores the panel; and a failing SetSip makes SHInitDialog return FALSE.